When a card side has a precomputed background, every card today gets a full copy of that background before the side is drawn with the background turned off. The card drawers cannot take that path themselves, for example to skip work or draw over it their own way. The parallel workers and the engine's single-thread path should both let the drawer handle drawing over the background alone. Default behaviour and output must stay as they are now.

Right now Desenho_Paralelo::Desenha_Tarefa and Motor_Impressao::Celula_Impressa both take a picture from the reserve. When the background fits, meaning same size and format in the worker case and a non-null fundo in the engine case, they memcpy it over the picture, force semFundo to true, and call Desenha_Lado. The copy is hard-coded in the callers, so a drawer such as the renderer-backed worker or Cartao_Renderizado cannot do anything smarter with a reserve picture that still holds the last card. I am moving this into a virtual on Trabalhador_Cartao and one on Cartao_Impressao. Each default copies the background and draws with semFundo true, so existing behaviour is kept. The memcpy moves into a shared inline helper, and the cstring includes move with it.

In the header of the class that hands out reserve pictures, the comment on Pede needs rewording so it names Desenha_Sobre_Fundo for the fitting case and Desenha_Lado over white for the other case. The renderer overrides also have to set and reset the scales and texts the same way Desenha_Lado does. Tests should check two things. First, the default override gives pixel output identical to the current copy-then-draw. Second, a size or format mismatch still falls back to the white fill and honours Sem_Fundo.